The test and window sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, some initializer tables are hand-aligned two entries per line, and switch cases are laid out differently from place to place. Reviewers keep seeing unrelated whitespace churn, and any automated format check fails on these files. Bring the affected sources, including the window-definition tests, into line with the project's formatter so they pass a format check cleanly. Behaviour, test contents and expected values must stay exactly as they are.

The window-definition tests are correct, but their layout is not what the formatter would produce. The expected list of 29 control names is packed eight per line with no column alignment. The loop in TabOrderIsReverseListOrderOverTabStops keeps its EXPECT_STREQ body on the same line as the for header, which pushes it past the limit. The same is true of the std::array comparison in KindSettings, the one-line Rgb lambda, and the Kind::Label / EditBox / CheckBox condition in the looks loop. The Look table pairs entries two per line with hand-padded spacing, except for a few rows that sit alone, so it is not even consistent with itself.

The cause is simple: these files were written or edited without the formatter being run, so manual wrapping has drifted. I don't want to fix this by hand again, because that is how the drift started. The right approach is to run the formatter over the files and accept its output as it comes. Then later edits reformat the same way, and a dry-run check with warnings treated as errors can guard it. The limit the formatter wraps to appears to be 100 columns, judging by where the wrapped lines now break.

What the formatter does is mostly mechanical, but a few results are worth checking. For the name vector it keeps eight entries per line and aligns them into columns. The names are CJK strings, so the alignment depends on how the formatter measures their width, which is probably display columns rather than bytes. The padding may look uneven in an editor that renders CJK differently, and that is acceptable. For the Look table, the two-per-line packing goes away and every entry gets its own line. That makes the table longer but easier to diff when one control's look changes. The std::array call and the Rgb lambda are wrapped inside their parentheses and braces. None of this touches a value, a name, or an assertion.

Other sources need the same pass. In the window code, the Wide helper wraps its constructor arguments, and the GetWindowLongPtrW casts in LabelProcedure and SwatchProcedure wrap after the assignment. The WM_ERASEBKGND calls in MainProcedure wrap their arguments. The switch statements move in opposite directions, which is probably the short-case-label setting at work. In MainProcedure, the WM_DESTROY and default cases collapse onto single lines. In MakeChild, the cases that were crammed onto one line, with the slider case far over the limit, expand to one statement per line. The startup and drop-down tests get the same wrapping, including the long lambda bodies passed to DropDownScript::Run, where the comment about "Define custom colours" is split across two lines.

The main risk is accidental semantic change inside the reflowed initializers. I will compare each Look row and each expected name by content before and after: the same 29 controls, in the same order, with the same borders, colours and font heights and weights. The multi-line comment split in the drop-down test must keep its wording.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move. What should be pinned down is the format itself: running the formatter in check mode over these files should report nothing, so that future edits keep to the same layout.